The game's texts are Japanese only, and nothing on the command line changes that. A player on an English system, or anyone who wants the other language for one run, has no way to ask for it. The game should pick English or Japanese from the system's language by default, and accept `--lang ja|en` to override that for a run. Any other value should be refused as a bad argument. The usage line is also a bare list of options. `--help` should print a proper description of every option and exit cleanly, and `--version` should print the version. The headless runner and the stage tool want the same two flags.

Today the windowed game's entry point reads `--course`, `--replay`, `--ghost` and `--no-ghost`, each at most once, and rejects `--ghost` together with `--no-ghost`. On any bad argument it prints a one-line usage to stderr and returns `kUsageError`. It never says anything about language. Elsewhere the texts are being moved behind a chooser, with a `TextLanguage` global that defaults to Japanese and a `Language` enum with two members. So the game runs Japanese unless someone calls `SetTextLanguage`, and in the windowed game nobody does yet.

I want the language chosen once, before anything draws. By default it comes from the system: `platform::SystemLocale()` returns the first non-empty value among LC_ALL, LC_MESSAGES and LANG on the desktop, and an empty string on the page and in the headless runner. `LanguageOfLocale` turns that into a `Language`. A `--lang` argument overrides the result through `LanguageNamed`. I could resolve the language inside `ReadArguments`, but that would pull the platform query into parsing. Instead I only check the name there, decoding into a throwaway variable so that `--lang fr` fails as usage. `ChosenLanguage` then applies the same name over the locale-derived default. `LanguageNamed` is called twice, but the check and the choice can never disagree.

`--help` and `--version` are plain flags like `--no-ghost`. The existing pattern of "match and not already set" would be repeated three times, so I fold it into a small `Flag` helper. A repeated flag falls through to the slot lookup, finds no slot and fails, which keeps the "each option at most once" rule. I put help and version after `ReadArguments` succeeds. That means `--help --bogus` still reports usage, which is consistent with treating any bad argument as fatal. Help goes to stdout with exit 0, as is usual, while the error path keeps stderr and `kUsageError`. Both paths share one `kUsage` string, so the two texts cannot drift apart. The version comes from `TIDEWAKE_VERSION`, which I expect the build to define for all three programs. That still needs a look in the build files.

Edge cases follow from the parsing. `--lang` as the last argument fails through the existing `i + 1 >= argc` check. `--lang ja --lang en` fails because the slot is already filled. A locale such as "C" or an empty one should fall to whatever `LanguageOfLocale` treats as default. Japanese is probably the right default, given the global's default. `SetTextLanguage` must run before `PlayOnlyCourse`, in case a course error shows localized text.

In the other programs, the headless runner defaults to Japanese and ignores the system locale, because its traces and PNGs must repeat on any machine. It takes `--lang` from its options, adds help and version to its usage, and stops printing a one-line usage after the error message. The stage tool accepts `--help` and `--version` only as the sole argument. Scenes that used `kText…` constants from the old Japanese texts header switch to `Texts()` fields.

Tests should pin down several behaviours. `--lang en` and `--lang ja` are accepted, and any other value or a repeated `--lang` fails as usage. `--help` and `--version` exit 0 and write to stdout. `--help` twice fails. `--ghost` with `--no-ghost` is still refused. For the headless runner, the same script renders the same frames whatever LANG is set to, and `--lang en` changes the text drawn.